Clicking the first tool button rewrites the program INI file (ini4zav.ini) in the store's normal form, even when nothing was edited. The user's own layout and comments get normalised for no reason. A file nobody changed should be left byte for byte as it is.

Today the write-back of TIniStore skips a readable INI file only when the file already holds GetText's bytes. An unedited store loaded from a file with its own formatting still differs from its normal form, so SpeedButton2's click writes the normalised text back. The old test firstToolButtonWritesProgramIniBack pinned exactly that. I gate the write on Edited() inside the store, not at each caller, so every store behaves the same way. An unedited store then leaves its file alone, and it also makes no file where none existed. The change-on-disk and ask-the-user rules still apply to edited stores.

The test starts, reads ini4zav.ini, and still asserts that these bytes differ from TIniStore(programIni).GetText(), so the case is meaningful. After the click it compares the file to the original bytes. The modem store test elsewhere needs the same turn: an unedited modems.ini stays unchanged after CloseModemStore.